Message boxes and Yes/No questions raised on behalf of the main window do not go through the window's dialog helper. That helper lowers the always-on-top state before a modal dialog opens and raises it again after it closes. Without that, a prompt can end up hidden behind the always-on-top window. Every such prompt should behave like the window's other modal dialogs.

The dialog helper already opens the quick sura/verse, range mode setup, equalizer, MP3 save, About and text information dialogs. It brackets each one with adjustTopMost(false) before and adjustTopMost(true) after. Plain messages and Yes/No questions are probably still raised elsewhere without that bracket. I am giving the helper two entry points. The first shows a box with either the critical or the information icon. The second asks a question and returns whether the user chose Yes. Collecting them in one place, rather than repeating the bracket at each call site, keeps the always-on-top handling consistent.

One edge case is a message that comes up while the main window is not visible yet, such as an early error. In that case the box should have no parent rather than an unshown one. The question always has the window as its parent. I still need to check the other call sites, for example failures in assignPaneText, and send them through the helper. A test should confirm that the top-most state is restored after the box closes, and that askYesNo maps only Yes to true.